The terminal screen backend spends too much time on each frame working out how every cell looks. Today each cell's colours, blink, monochrome attributes and visibility are recomputed from its attribute byte, even though neighbouring cells almost always share an attribute. Scans over the whole screen, such as finding the most common blank, feel this most. Drawing is wanted to produce exactly the same output as now, with the attribute-derived part of a cell's look worked out once per run of cells that share an attribute, not once per cell.

LookOf does everything for one cell. It splits the attribute into fore and back and handles blink when backgrounds are not bright. It applies the monochrome rules, where an attribute with (attr & 0x77) == 0 blanks the glyph by overwriting code with a space. It maps terminal colours and then calls SetGlyph. Only the SetGlyph step depends on the code byte, yet callers such as CommonBlank can only avoid the rest by comparing both bytes with the previous cell, so any change of glyph pays for the whole attribute work again.

I plan to split the attribute part into its own function inside the anonymous namespace. It returns a Look with a blank glyph and reports through a bool that the attribute hides its glyph, instead of rewriting code. LookOf becomes that function plus SetGlyph, so its results stay as they are. A small CellLooks class keeps the last attribute, its colours and the hidden flag, and it only recomputes when the attribute changes. attr_ starts at -1, so the first call always computes. It holds rules_ by reference, so it must not outlive a change of rules within one pass, and it must not be kept across one. I am not adding a cache keyed on the pair of bytes, because the attribute is the part that repeats across a row. IsBareBlank and LookAlike are trivial and used per cell, so they move inline into the header.

A test should check that CellLooks::Of matches LookOf for every code and attribute. It should cover monochrome invisible attributes, bright_backgrounds both on and off, and runs where the attribute changes back and forth.